Operations such as hiding, unhiding, adding or editing accounts, folders and envelopes, and recording transactions each tell the main window to save, refresh, repaint, relayout or rebuild its list themselves. Every operation has to remember the right mix of calls, so they are redundant, uneven and easy to forget. Operations should only change the books and name the single item that appears or disappears. Saving and redrawing should follow from the change itself. The shell's recorded window calls in the tests should then show only those item-level calls.

Today each operation ends with its own tail of window calls. Hiding an account issues "removeItem <id>" and then "save". Unhiding a folder, an envelope or an account issues "showItem <id>" and then "save". Unhiding an envelope whose parent folder is still hidden asks the warning question and then issues only "save". Elsewhere, unticking the last card ends with "repaintAccounts", "refresh", "layout", "rebuildList" and "save", while editing a folder's name records just "refresh". These tails differ from operation to operation for no clear reason, which suggests the window's state is being kept in step by hand.

I'd rather the operations stop driving persistence and redraw at all. They should keep telling the window structural facts it can't infer, namely which item to show or remove, and leave saving and repainting to whatever reacts to the model changing. That is probably a model-change notification the window listens to, and the real window still needs a look to make sure it actually saves and redraws on that path. The alternative of keeping per-operation calls and just making them consistent would leave the same duplication in every operation.

For the tests, the recorded window calls should contain only item-level entries. Hiding an account yields just its "removeItem". Unhiding a folder, then its envelope, yields one "showItem" each. Unhiding an account yields one "showItem" and it stays off budget. The warned unhide under a hidden parent yields an empty list while still showing the exclamation prompt. The same pattern runs through the item and transaction test files, where edit-only operations end with no window calls and recording an expense leaves only the help calls. The underlying model assertions, such as balances, hidden flags, ordering and the card flag surviving a hide, must stay as they are.